The titration header's errors should tell apart two cases that have no message today. One is an analyte concentration below a double's normal range: 1e-310 typed, or 1e-400 that reads as nothing. The other is a point whose [H+] lies beyond what a double holds. Each should get its own clear message, not a generic failure or a concentration called not positive.

Today the titration header's Error enum knows ConcentrationNotPositive and ConcentrationTooLarge for the analyte. For a point it only knows NoSolution, which says the charge balance gave no usable [H+]. PointSolution carries a single ok flag. So a subnormal concentration, or one typed too small to be a double at all, has no error that names it. And a point whose [H+] overflows or falls below the normal range is reported as if the walk simply failed. The hydrolysis side gains matching ConcentrationOutOfRange and ResultOutOfRange codes and reads the too-small cases as NaN, so the titration side should speak the same way.

I am adding ConcentrationOutOfRange next to the other concentration errors, and ResultOutOfRange after NoSolution. I am also adding a beyondRange flag on PointSolution. The point stays not ok, but the caller can tell "cannot be held" apart from "no root" and pick the message.

The solver and the checks still need a look so that they set the flag and map it. Tests should pin three things. A 1e-310 analyte gets ConcentrationOutOfRange. A typed 1e-400 gets the same error. A curve whose [H+] leaves the double's range gets ResultOutOfRange rather than NoSolution.